The material backup/restore dialog has no Help button, unlike the other program dialogs that are being brought in line. It should offer Help next to OK and Cancel so users can open the relevant help page from the dialog, consistent with the other dialogs.

Today CMatBackupDlg builds its button box with OkCancelButtons(this) and then walks the buttons to find the AcceptRole one and keep it as m_ok. Nothing in the dialog offers help. Several other dialogs, such as the preferences sheet, project settings and group edit, are moving to a shared helper from foundation/ui/HelpButton.h. So the simplest consistent fix is to include that header and call AddHelpButton(buttons) right after the box is created. I don't want a hand-rolled HelpRole button with its own clicked handler here, because the point is for Help to behave the same everywhere. Judging by the print dialog test, that probably means being enabled only when help is installed.

The one edge case is the loop that picks m_ok. It matches on AcceptRole, so an added HelpRole button should not be mistaken for OK. Calling AddHelpButton before the loop is therefore fine, and the ordering does not matter for it. I still need to check which topic AddHelpButton opens when it is given no topic, and whether this dialog needs a topic of its own. A test should build the dialog with help installed and with it missing. It should then assert that the Help button is present, that it is enabled exactly when help is installed, and that m_ok still refers to the OK button.